Extension handling is duplicated: the material map loader works out a map's file format from the name by hand, and other code has its own copy of the rule. I want one shared, tested rule for a path's extension, so every caller agrees on cases like hidden names.

Today LoadMapFile takes NameOf(path), looks for the last '.' in that name, and skips it when there is none or when the dot is the first character. It then upper-cases the rest into FileFormat. That is the same rule WithoutExtension in the paths code uses, where a dot at or before the start of the name does not begin an extension. Another file keeps its own ExtensionOf that compares with dot < name_start, so for a hidden name like ".hidden" it probably returns "hidden". The rules already differ.

I'll move ExtensionOf into the paths code next to WithoutExtension and have both use one private helper that finds the dot. The loader then just upper-cases ExtensionOf(path), and its own name and dot variables go away. The image file drops its private copy and includes the paths header. Hidden names now give an empty extension everywhere, which that image code still needs a look for. Tests should check "a/figure.tar.OBJ" gives "OBJ", and that "a.d/figure" and "a\\.hidden" give an empty string.